The production hook host hard-wires rules it does not own: the context size cap, how spill files are named, how far up the process tree to search for Claude Code, how that process is recognised, and how pid text is parsed and checked for liveness. Because these live inside the host, it is tied to the modules that define them, and tests cannot vary them. I want the host to receive these rules from its caller, so it only applies them. I also want the host's clock to use a plain 64-bit millisecond value, and the host to report the working directory.

Today the host's implementation pulls in the ambient and cap modules and calls their rules directly. `write_file` and `prior_spills` ask a free `spill_stem` whether a file name is a spill file. `claude_ancestor_pid` walks `platform::proc_ancestry(self, ANCESTRY_WALK_LIMIT)` and passes it to `find_host_anchor` with `HOST_BASENAMES`. `pid_alive` uses a free `parse_pid`, and `context_cap` probably returns a constant from the cap module. None of this is the host's own logic, but the host owns the link to it. So the host sits above modules it only consults, and a test cannot give it different rules.

My plan is to gather these rules into one struct and pass it to the constructor by value. I will store it in a member next to the options. I am not adding fields to `ProductionOptions`. Those options cover run budgets, paths and the environment, and they all have defaults. These rules have no sensible default, so the struct is a separate, required parameter that comes before the options. That way no caller can forget it. Each rule becomes a `std::function`, with the walk limit and the context cap as plain numbers. A separate builder puts together the real policy, so the production wiring stays in one place. The header then needs `<functional>`, `<string_view>`, `<cstdint>`, and the proc table header for `ProcRow`, because `find_claude` and `is_live_claude` take process rows. The cpp no longer includes ambient.h or cap.h. It calls `policy_.spill_stem`, `policy_.find_claude` with `policy_.ancestry_walk_limit`, and `policy_.parse_pid`. The ancestor is still looked up once and cached, as before.

There is one edge case. A default-built policy holds empty functions and a zero cap. Calling one of those functions would throw, so every real caller must pass the built policy. The spill-budget check in `write_file` must not change in meaning. The stem test is the only thing that moves, and the budget arithmetic with `std::min` stays as it is.

In the same pass I am changing `now()` and `last_now_` from `u128` to `std::uint64_t`. Milliseconds since the epoch fit easily in 64 bits. The rule that bumps the value to `last_now_ + 1` on a same-millisecond call still keeps spill names unique. The override has to match the interface's signature, so the interface probably changes too. I also need to add a `working_dir()` override, because the host interface now declares it. Its body will probably use the `<filesystem>` include the cpp gains.

Every construction site has to pass the policy: the host tests, the park-drain e2e helper, and the prompt-submit benchmark. The host tests and the benchmark also pick up the moved cap and handlers headers. Tests should pin down that the existing behaviour holds when the host is built with the real policy. They should also check that a stub policy actually drives the host. A stub `spill_stem` should decide whether the spill budget applies. `find_claude` should receive the chain read up to the given walk limit, along with the host's own pid. `now()` should keep rising on back-to-back calls.